When the server answers a request early, before reading it to its end, the connection's close lingers for up to the linger limit. During that wait, the request's data stays allocated even though its memory budget share has been given back. The data should be freed before lingering starts. The first-request deadline setting should be named for what it bounds.

Today `closeAfterLingering` runs as the runtime's close hook, inside `serveOneRequest`. It releases the request's budget share and then lingers in `LingerBeforeClose`. Only after that wait do `soap_destroy`, `soap_end` and `ReleaseRequestMemory` free the request's data. So the budget counts memory as free while it is still held, possibly for `lingerSeconds`. I'll make the close hook only mark `LingeringClose` and record `lingerBytes`. It should return `SOAP_OK` when called again, because freeing the data asks for the close again. The share is released in `prepareAnswer` once the answer is early. `ServeSoapConnection` frees the data and then calls `CloseAfterLingering`. It must capture `connection->error` before cleanup, since that is what it returns.

`CloseAfterLingering` still needs to cap the linger at the unproven deadline, as the old bounds did. It should simply close when no linger is pending. `firstHeadSeconds` becomes `unprovenSeconds` in the struct, in `Run` and in the tests. A test should show that memory is back in the budget while a connection lingers.